Dictionary import treats any file without a byte order mark as GBK. Most editors save UTF-8 without a mark, so a normal UTF-8 CSV is previewed and imported as garbled text. A UTF-8 file with no mark should be read correctly, and GBK files should keep working.

Right now DecodeDicImportText picks UTF-8 or UTF-16 only from a leading mark, and in every other case it builds a GBK QStringDecoder. A file saved as UTF-8 without a mark is therefore run through GBK, and the preview and stored values come out wrong. I could add an encoding choice to the import dialog, but the bytes can tell us the answer. Without a mark, I decode with a strict UTF-8 QStringDecoder first. If hasError() stays false, I return that text and set ok false when it contains a NUL, the same rule as elsewhere. If it fails, I fall back to GBK as before. Real GBK text is seldom valid UTF-8, and pure ASCII reads the same either way.

The header comment needs updating to describe the new order. In the encodings test I add a row with text.toUtf8() and no mark, expecting the same rows as the other encodings. A window-level test should also import such a file and check the preview and the shown grid rows.